Two failures when claiming a parallel port through ppdev give the user a poor experience. When the exclusive claim of a port such as /dev/parport0 times out, the program apparently waits again with a shared claim, so the window hangs roughly twice as long. When another program holds the port exclusively, the user sees only a generic PPCLAIM failure. Wanted: one bounded wait, and a plain Swedish message saying the port is busy because another program holds it.

In PpdevPorts::claim, a claim result of -ETIMEDOUT becomes a PpdevBusy message that names the node and the kClaimLimit wait in seconds. Every other error falls through to PpdevFailed with "PPCLAIM" and the raw errno. ENXIO is what the kernel returns when some other program holds the port exclusively, which this program also does. That case is therefore shown only as a system error string, not as "upptagen" with the fact that another program has it. I add a branch for -ENXIO that throws a new PpdevHeldExclusively(node) message. The exclusive-then-shared sequence around claim still needs a look. If an exclusive timeout leads to a second, shared claim, the user waits the whole limit again, so a timeout has to end the attempt right there. An ENXIO may still go on to a second open and claim, because that one fails at once and costs no wait.

The fake kernel's claim currently ignores its limit argument, so I make it record each limit in a claimLimits vector. The timeout test then pins down the exact call sequence: open, PPEXCL, claim failing with ETIMEDOUT, close. It also checks that exactly one claim was made with kClaimLimit, and that the message names /dev/parport0 and "3 sekunder". The ENXIO test feeds two ENXIO errors. It expects "/dev/parport0 är upptagen" and "annat program" in the message, and a close of descriptor 101 as the last call.